The volatility indicators (Bollinger bands, Keltner and squeeze channels, ATR, stdev, Donchian, mass index, ulcer index, squeeze momentum and the squeeze on/off flags) still declare their results as plain std::vector<double> and std::vector<std::int64_t>. The kernels now produce a series type that may live in storage lent by the caller. Because of that, these functions either do not compile against the kernels or force a copy into a fresh vector, which defeats the lending. Their results should use the same series and flag types as the kernels, so output can be placed in caller-provided storage without copying.

Today this header declares every volatility result in terms of std::vector: Bands, Channel and DonchianLines hold std::vector<double> members, and the SqueezeLines and SqueezeProLines flags are std::vector<std::int64_t>. The optional-returning helpers atr_series, stdev_series, massi_series and ui_series return std::optional<std::vector<double>>, and squeeze_momentum returns a bare vector. Meanwhile kernels::Series has become FloatValues, which comes from the lent-buffers header and may sit in memory lent by the caller. zero_flags now returns IntValues. The implementations fill their outputs from nan_series, sma_series and zero_flags, so the declared vector types no longer match what those helpers hand back.

The fix is to follow the kernels rather than convert at the boundary. I include the kernels header and pull in kernels::Series with a using-declaration inside kd::ta, the same way the mad/direction-flags header does, so the declarations read short. Flag members become IntValues. Converting to std::vector at each return would compile, but it would copy every column and throw away the lent storage, which is the point of the new type. Keeping the Span alias for inputs is right, because inputs stay borrowed and read-only.

The implementation file has to change alongside: ChannelCore's members, the copy of the basis in channel_lines (now Series(core.basis) instead of a vector copy), local temporaries such as var, range and tr, and the return types of atr_series and stdev_series. IntValues is used unqualified here. I still need to check that it resolves in kd::ta, probably through the lent-buffers header pulled in by kernels.hpp. The std::vector include may now be unused, but it is harmless. Callers that bind these results to std::vector, such as bindings or other indicator code, still need a look.

Behaviour should not move. Tests should pin that each function still returns nullopt for the same bad lengths, for example length == 0 or length >= n for the channels and ATR. They should also confirm that leading cells stay the NaN the kernels write, and that squeeze flags are 0/1 with zeros where undefined, matching the values from before.